The test helper that writes Windows bitmaps is picked through a fixed list of kinds. That list has no way to ask for a 16-bit bitmap, and every call has to spell out an enum value even for the common 24-bit case. Callers should be able to pass the bit depth directly, with 24 bits as the default.

Today WriteBmp takes a BmpKind (Bits1, Bits4, Bits8, Bits24, Bits32, Rle8). The bytes behind it already come from BitmapBytes, which takes a plain bit count and a compression. BitmapBytes handles 16 bits as 5-5-5, but the enum has no member for it. So the enum only gets in the way. I'm replacing it with an int bits parameter that defaults to 24 and passes straight through to BitmapBytes. I'm not adding a Bits16 member, because that would keep the duplicate vocabulary around.

The run-length kind goes away from WriteBmp. Anyone who needs RLE can call BitmapBytes with a compression value directly. Every caller has to be updated. In this file the bilevel test now passes 1 and 8. In the loader tests, the Bits24 calls simply drop the argument. In the load-everything test, the per-layout BMP rows shrink to a small lambda that takes bits, since covering every bitmap layout belongs to the reader's own tests.

The bilevel test should still show that the 1-bit file is flagged as bilevel and the 8-bit file is not.